Changing button bindings on the mouse should never leave a button half-changed. Today, deleting a macro gives every bound button its default back in a single send, so a cut link can leave a button on a new function with an old or stale key sequence or macro. Saving a macro while the mouse is silent should also behave predictably, even when several buttons play that macro: the user gets exactly one "mouse offline" notice, and no button's binding changes. The page tests need to pin both behaviours down and supply everything the button page now asks its hooks for.

At present, `deleteRestoresBoundButtons` expects deleting a bound macro to cost exactly one send: every bound button gets its default back in one write. The comment above the test describes it the same way. The other files in this change treat a button's function and the records it plays as things that only move in confirmed steps. `changeRecord` now has to refuse any edit to function type, parameters, key sequence or macro, and `heldBy` counts a slot only while the function actually plays it. So the one-send expectation no longer describes what the page may do.

The delete test has to count the real steps. A function that changes on its own is one send. A key sequence left behind is emptied before button 5's function changes. Button 12's type and parameters travel in two blocks, so it is parked first. I'll write the expected count as 1 + 2 + 1 + 2 rather than a bare 6, and give each term a line in the comment so the arithmetic stays readable. I'll update the doc comment to say "each in confirmed steps". I could instead assert on the journal's exact sequence, but a count plus the final flash comparison against `expected` already pins down the ordering rule without making the test brittle about packet layout.

The silent-mouse save is a new case. I bind buttons 1 to 4 to macro "m", snapshot `currentFlashData`, and put the mouse to sleep with `hidusb::sim::sleep(kMouse)`. Then I save new events from the editor. Each bound button gets its write attempt, asked of the macro page by `SigMacroDownLoadData`, and the spy, connected after the page, hears it once that write has finished, whether confirmed or failed. So I wait for four emissions rather than polling flash. After that, `SigMouseOffLineo` must have fired exactly once, not once per button, and `sameRecord(currentFlashData, held)` must hold. I wake the mouse at the end so later tests start from a live link. The spies are created after the sleep and before the save, so only notices caused by the save are counted. The 5000 ms timeout is there for a slow machine.

The hook-driven test also needs updating. The button page now assigns key combinations and multimedia keys through hooks, probably so that those go through the same stepwise path. So the fixture has to provide `assignKeyCombination` and `assignMultimediaKey`. Each records a call line in `calls` and returns true, so any assertions on `calls` will see them if they are used.

What the tests should pin down: the number of sends for a delete, which reflects the confirm-before-change ordering; a single offline notice regardless of how many buttons play the saved macro; and an unchanged record when the mouse does not answer.